The script that makes the recipe lines' ingredient IDs 16-bit again, as older files hold them, is written out twice. One copy sits in the add-drink tests and a private one sits in the drinks tests. Tests that need an older-format database should share one helper, so the copies cannot drift apart.

Today the add-drink test for ingredient IDs beyond sixteen bits rebuilds DrinkInfo inline. It copies the rows into DrinkInfoNarrow, where IngID has a CHECK between -32768 and 32767, keeps the rowids, drops the old table, renames the new one, and recreates the DrinkID index. The drinks tests hold the same script in an anonymous-namespace narrowRecipeLines. If one copy changes, for example a column or index is added to DrinkInfo, the other quietly stops matching what earlier versions wrote.

I'll move the script into the shared test support file, next to SetIngredientFlags. I'll declare it in that header as NarrowRecipeLines, following the capitalised style of the other helpers there, with a comment that it acts on the open database and keeps every line in its place. All three call sites then use it, and the anonymous-namespace copy goes away. Keeping the rowid in the copy matters, because the add-drink test compares a snapshot from before reopening the database with one after. Behaviour should not change, so the existing tests are the check: the snapshot equality and the deferred-widening test should still pass unchanged.